Every page that uses colour management rebuilds the colour transform from the two ICC profile files, even though the profiles stay the same for the whole job, and building that transform costs more than converting the page. The page is also read several times over: the colour swap and the flip are separate passes, and so are taking out black, converting colour and splitting the colour planes. I want page processing to be faster while giving exactly the same bytes as now. A profile that is rewritten at the same path must still be picked up.

Today `xImage::ColorTransform(pathIn, pathOut)` opens both profiles and builds a Little CMS transform on every call. `RbnType::ColorTransform` calls it once per page, after calling `RouteCmsMessagesToLog` from a separate header. The ribbon code then runs `ExtractBlack`, the conversion and `ExtractYMC` as three separate walks over the rows. The swap to RGB and the vertical flip are two more. For a job of many pages with the same sRGB.icc and cms.icc, most of this work is repeated for nothing.

I will keep the last transform built, keyed by the two paths and by a stamp of each file: device, inode, size and modification time with nanoseconds. Keying by path alone is the obvious shortcut, but then a profile rewritten between jobs, or during one, would silently keep the old conversion. A transform that failed, or that Little CMS logged something about, is not kept, so its log lines show up again on the next page. I will move the error-handler setup into the image code so the transform owns its own logging. The ribbon side then opens a transform object once, through a helper, and hands it down. It also needs `ExtractK` split so the mask loading stands apart from the extraction.

For the passes, I will add a combined swap-and-flip and a single `ExtractPlanes`. For each row it takes out black when a black plane is asked for, converts the row when a transform is given, and fills the yellow, magenta and cyan planes. The rule I hold myself to is that the combined paths are byte-for-byte equal to the separate calls in order. That includes the page left behind and the padding at the end of each row.

The edge cases are mostly about rows. I need a width whose 24-bit row needs padding and one that probably needs none, so 5, 16 and 37. For heights I need 1, an even height and an odd height, because an odd flip leaves a middle row that only gets swapped. I also need a mask and no mask, and conversion on and off. On random pixels pure black almost never appears, so I will paint every third column black to give the black plane something to take.

The tests should pin down two things. First, converting the same page twice through the kept transform gives identical bytes. Then I overwrite cms.icc with the contents of sRGB.icc at the same path, which needs a small file-reading helper. The next conversion must differ from the first one and stay within 1 of the original red channel, which shows the new file was read rather than the cached transform used. I should check whether that rewrite reliably changes the stamp. The size probably differs between the two profiles, and the nanosecond time helps, but if the files happened to match in size on a coarse-timestamp filesystem the test could be flaky.

Second, for every combination of width and height, the combined swap-and-flip must equal the swap followed by the flip. `ExtractPlanes` must match `ExtractBlack`, then `ColorTransform` when converting, then `ExtractYMC`, across the page and all four planes, with the size and options printed in the failure message. Opening the transform object directly in the test also checks that it opens from the same files the path-based call uses.